When a form using the proportional layout is enlarged, single-line text boxes and spin or date boxes grow taller along with everything else. They still show only one line of text, so the extra height is empty space and looks wrong. Combo boxes already keep their designed height, but they stay pinned to the top of their scaled row, so they drift out of line with the vertically centred labels beside them. Every single-line input should keep its designed pixel height and sit centred on its scaled row. Multi-line editors and lists should keep growing, because they can show more rows.

Right now each collected child gets an Entry with a `keepsHeight` flag, and only `QComboBox` sets it. For those, `height` stores raw pixels rather than a fraction, so the same field means two things. On relayout a combo box gets its old pixel height at the scaled top, which leaves it hugging the top edge of its row as the row grows. A `QLineEdit` or `QSpinBox`/`QDateEdit` is treated like any other control and stretched vertically. That is useless for a single line of text.

I want to widen the set of fixed-height controls to combo boxes, line edits and anything derived from `QAbstractSpinBox`, which includes date edits. I'll put that check in one small predicate so the rule reads in one place. I'll also stop overloading `height`: it always holds the fraction, and a separate `fixedHeight` holds the designed pixels, with 0 meaning the control scales. On relayout I compute the scaled top and height as usual. For fixed entries I then shift the top by half the difference and use the pixel height, which centres the box where the scaled control would have been. That keeps it level with a label that Qt centres vertically. I prefer centring to keeping the top pinned because a pinned box drifts above the label's centre as the row grows. When the window shrinks below design size the difference goes negative, so the box overhangs its row evenly on both sides, which seems acceptable.

The existing test's expectations change. The line edit that used to become 200×48 at (80, 60) now stays 24 high, with its top at y 72, centred on its row. The combo moves from y 120 to 133. A new test should run each kind of control at ×1.5 scaling and check three things: x and width scale, single-line boxes keep their height with the centre near the scaled centre, and a `QPlainTextEdit` and `QTableView` scale both y and height.